The source files carry hand-wrapped formatting that does not match what the project's formatter produces at its wider line limit. The GuardTexts initializer in ReadConditions is one example. The code should be reformatted with no change in behaviour, so the formatter's output and the committed code agree and future diffs stay small.

In ReadConditions, the GuardTexts initializer wraps its six arguments across three lines, with padding meant to line up the columns. When I run the formatter with the current settings, it instead packs the first three arguments onto one line and the last three onto the next, aligned in columns. The other places that are out of step are probably from the same cause: a wider column limit that the code never caught up with. These include ReadConfiguration, ReadJSFromXml, WriteRuleScript's signature and locals, the run-judging helpers, and the long test strings. I will apply the formatter's output wherever it differs.

Every literal has to stay exactly as it is, in the same order. That includes the repeated "Unknown error: " and "Failed", and the lowercase "failed" in ReadConfiguration, because GuardTexts depends on argument position. Nothing should change in behaviour. The existing tests that check log text should pass with no edits other than reformatting, and that is the only check I need.